Saving a logger's identity (type and region) in the settings dialog writes directly to the database. When the server is unreachable, the operator's choice is lost or the dialog fails. The identity should be queued with the recording log and reach station_settings once the server is back.

Today RecordingLogWriter::execute only handles Start, Duration and Recovered writes. For anything that is not a Start it runs StationRecords::UpdateDuration. The settings dialog has its own query against TAppDB and, while the database is away, can only swallow a DatabaseError. I am moving the identity into the recording log's queue as a new LogWrite kind carrying typeId, regionId and a startAt timestamp. That way it waits out an outage the same way durations do. Handling it first in execute keeps it out of the duration path. It runs StationRecords::UpdateStationRow with the logger, ids and stamp, then returns Written.

The queue has to collapse identities per logger so that only the newest survives. Durations are keyed by row, but identities are keyed by logger alone. A test should show that a logger's earlier identities drop out in favour of the last, while other loggers and starts keep their place. The dialog stops holding TAppDB and instead gets a choices loader and the RecordingLog.